The window loses track of which folder the list and the pie are showing. It remembers the folder as a tree item, but collapsing or expanding one of that folder's ancestors deletes the item and inserts a new one for the same folder. After that, anything that relies on the "current folder" points at nothing.

Opening a folder a second time also fails quietly. This happens when the user clicks a row for a subfolder that was already expanded in the tree. The tree does not report that expansion again, so no scan starts.

The current folder should survive tree rebuilds, and every open should scan.

Today the dialog keeps m_hExpandedItem, the HTREEITEM of the folder last expanded, and GetExpandedItem simply returns it. The tree's expanding handler rebuilds the level below: for each child it deletes the grandchildren and re-reads them from disk. So any item two levels under a folder being expanded is replaced by a fresh handle for the same path, and the stored handle dangles. Scans are also only ever started from OnItemExpanded. The tree sends that notification for an item it is asked to expand only the first time, so a second request to open the same folder produces no scan at all.

I will store the folder as a path, m_strExpandedPath, and make GetExpandedItem look the item up with a new FindItemByPath that compares against the path GetItemPath builds. It returns null when no scan has started or the folder has gone from the tree. A path is stable across rebuilds where a handle is not. Refreshing the handle after every expansion would mean chasing every place the tree deletes items, so I am not taking that route.

The scan start moves out of OnItemExpanded into StartScan(item), which the notification calls. For programmatic opens such as a row click, ExpandAndScan clears m_bExpandNotified, asks the tree to expand, and checks whether the notification came. If it did not, and the window is not closing, it refreshes the level below itself and calls StartScan directly. ExpandAndScan does nothing for a null item or one without subfolders, since there is nothing to measure. The worker now receives the folder's path rather than an item, consistent with the above.

ShowNewRowsSoon goes away, and rows are shown together through HoldListRedraw and ShowNewRows. Its callers still need a look so that none remain. Tests should pin down several things. GetExpandedItem should equal the root right after opening it. After collapsing and re-expanding an ancestor, it should return the new item for the same folder. Clicking a row for an already-expanded subfolder should still scan it. GetExpandedItem should be null before any scan.